When Server_Store.mdb cannot be opened, for example because it is missing or another process holds it, the result views fail with a bare open error. They give no sign that the result ends there. Read errors already carry that note. An open failure should look the same to the user, so they know the list or sums are partial.

Today RangeSums and ReadResultList in the result view, and ManagerSums in the manager view, each call m_daoHelper.OpenDatabase(kServerDatabase) directly. A failure inside ReadRows or SumByKeyAndDay is turned into a DAO exception with kReadErrorCode and the "result shows only what was read before this error" note. The open itself is not wrapped, so a missing or locked file throws whatever OpenDatabase throws, without that note. I'm adding one helper method on CResultDaoHelper that opens the store and rethrows any CException's text under the same code and note. All three call sites then use it. The alternative, a try/catch at each site, would repeat the conversion three times. The caught exception must be released, so I hold it in ExceptionPtr before reading its text.

In the existing ReadErrorLeavesOnlyWhatWasRead test, the daily sums run over a cached connection, so the lock only hits later. I'm dropping the connection cache before the list read. That way the list opens the file afresh and shows the open failure with the note.